Binary tables can now keep a HISTORY or COMMENT text longer than one header record by going on in further records. The model-based file checker still assumes one record per header parameter. It rejects any such file because the record count no longer equals the model's parameter count, and it reports mismatches by record number rather than by parameter. The checker should read a continued text as one parameter and compare its joined text with the model. It should also confirm that a text goes on only when it is longer than a first record holds.

Right now `check_binary_file` reads the size record and compares `npar` directly with `m.params().size()`. It then walks records 1 to `npar` and pairs record n with model parameter n. For each pair it compares the trimmed 8-character keyword and the type letter, where a model kind of 'c' is expected as 't'. It never looks at the text itself. Once a long HISTORY or COMMENT text takes several records, `npar` is larger than the number of model parameters. The checker then fails with "header parameters" before any pairing happens, even on a file that is correct.

The grouping rule has to follow what the writer produces. A continuation record has type letter 'c' and the same keyword as the record before it. That keyword is HISTORY, COMMENT or blank. Its value starts with a quote and holds the next part, with an embedded quote written as \'. I will put this in a small parser, `binary_params`, that returns a `BinaryParam` for each logical parameter: keyword, letter, joined text and record count. The first record's text is kept untrimmed, so the blanks that fill its 71 characters stay in the joined value. Trailing blanks are trimmed only once everything is joined. Inside a continuation I read up to the closing quote, and I turn backslash-quote into a single quote. A continuation whose text does not start with a quote is kept as a parameter of its own, so a mismatch shows up against the model instead of being absorbed.

I considered just counting continuation records and subtracting them from `npar`. That would leave the text unchecked, and the point is to see that a long text survives the write. I also chose not to reuse the library's own reader for the joining. The checker is meant to read the layout on its own, the way the test's `BinaryFile::texts` does, so that a bug in the writer and reader together cannot go unnoticed.

The allocation check on `npar` and `ncols` should now run before parsing. That way the parser never reads past the allocated records. After parsing, the parameter count is compared with the number of parsed parameters. The mismatch message then names the parameter's keyword and letter instead of the raw first nine characters of a record, since one parameter may span several records.

For model kind 'c' I will also compare the joined text with `p.text`. I will also require `records > 1` to hold exactly when the model text is longer than 71 characters, the first-record room that the model's `header_refusal` now assumes. This catches a writer that splits a text it didn't need to split, as well as one that truncates. Edge cases include a quote inside a continuation, a backslash just before a quote, and a text that exactly fills 71 characters, which must stay in one record. Another is a line end after the first record, which the model refuses. A line end within the first 71 characters is allowed, so I should check that the joined text still matches in that case.

The test should cover a 150-character HISTORY that spans records. It should also cover a COMMENT holding both a quote and an escaped quote, a text of 71 plus a line end plus more, and one with trailing backslashes after an escaped quote. Each should close, reopen and still pass this checker. The other file's helper must be able to extract the same joined text that the checker compares.